Running the setup wizard over an existing configuration acts as if nothing were there. It says no configuration was found, orders languages from the environment, and starts every provider and model unticked. Redoing setup should start from what is configured, so keeping the current setup takes no re-selection.

Right now `selectEnabledProviders(entries, io)` builds family rows and per-family model rows, and every row starts unticked. `selectLanguage` orders its rows only from `i18n::DetectLanguage`. The welcome box always shows `NoConfigYet`. The wizard already loads the existing providers through `LoadForEdit`, but it throws that knowledge away when it builds the menus. I'll add a `configured` flag to the declaration in this header, defaulting to false so other callers behave as before. When the flag is set, the families of the kept entries and each entry's `ModelList()` start checked. I'll key models by family plus id so the same id in two families doesn't collide.

The caller should set `configured` only when the file exists and `TryLoadForEdit` succeeds. A broken file still falls back to defaults, so it shouldn't claim a configuration. In that case the language and `ConfigExistsNote` should follow the same rule. A test should write a hand-added provider and check several things: Chinese is offered first, the provider's row and model start ticked, the "exists" note appears, and accepting the ticks keeps the provider as it was.